When the user deletes attached files and one of them lives on a network share that cannot be reached, the program says that this file does not exist. That is misleading, because the file may be fine and only the share is unavailable. The message should instead say that the share itself is not reachable and name the share.

Today, deleting an attachment at "//nowhere/share/gone.txt" produces the file path followed by "は存在しません。". The two confirmation questions come after it. The list still ends up empty and hidden. The cause is probably that the check for a missing file cannot tell an absent file from an unreachable share root, so both produce the same text. I want the first message to name "//nowhere/share" and say it is not mounted, while the rest of the flow stays the same.

In the test, I will build the expected text with attachtext::NotMounted rather than copying a Japanese literal, so the wording lives in one place and the test follows it. The test should pin down several things: the order of the three texts, that the share root and not the file path is named, that the list count is 0, and that the list is not visible. One edge case still needs a look: a truly missing file on a share that is reachable should probably still get the "does not exist" message.